The trigger's byte count undercounts at the end of playback. When the final buffer is loaded and pushed in the same cycle, its bytes never get added to the total. Callers relying on bytes pushed, for position or progress reporting, then see a short figure. Every buffer that actually goes out should be counted.

Right now `RunCycle` adds `header_->dwBufferLength` to `bytesPushed_` under the `cs_` lock, next to `++inFlight_`, before the cycle's work runs. `PushBuffer` only forwards to `TMMCustomSoundComponent::BufferReady`. Going by the comment I want to leave, the counting sits at the wrong spot. When the last buffer is loaded and pushed within one cycle, the increment in `RunCycle` doesn't cover it, so the total comes up one buffer short at the end.

The fix is to count where the buffer actually leaves, inside `PushBuffer`, just before `BufferReady`, and drop the increment from `RunCycle`. That ties the count to pushes and not to cycles, so every push is counted exactly once. One thing still needs a look: `PushBuffer` now bumps `bytesPushed_` outside `cs_`, so I have to check how readers access it. A test should play a short stream to the end and check that `bytesPushed_` equals the sum of all buffer lengths pushed, the last one included.